Some of the test sources are not laid out the way the project's formatter would lay them out. In the Nibbles test file, the kLetterFood table and the INSTANTIATE_TEST_SUITE_P call for the LeavingTheBoard directions are wrapped and aligned by hand. Running the formatter over the file therefore produces a noisy whitespace diff, which hides real changes in later reviews. The file should match the formatter's output exactly. No test value, name or comment may change. This matters so that format checks pass and future diffs show only real edits.

The letter-food table in the Nibbles tests now leaves its opening brace at the end of the declaration line and starts its first cell on the next line. It lists the V, E, S and K cells in rows indented by four spaces, with the trailing letter comments pushed far to the right. The parameterised suite for leaving the board breaks its arguments onto new lines after the macro's opening parenthesis. Neither layout is what the formatter emits. The formatter keeps the first element on the line with the opening brace or parenthesis and aligns the continuation rows under it. It also aligns trailing comments with two spaces of padding, and within the column limit it pulls spacing tight, for example `{9, 4}, {8, 5},` rather than padded columns. Other files get the same treatment, such as the Tetris suites and the screen code with its short `if` bodies on one line. So the cause is simply code written or edited without the formatter being run.

I want to keep this purely mechanical. The kLetterFood cells must stay in the same order and with the same coordinates, because the comment says the order is item order. The group comments V, E, S and K must stay on the same rows. The TLeaveCase entries "Right", "Up" and "Down" must keep their keys, step counts, cells and expected triples, and the name-generating lambda must stay as it is. I will not reorder or regroup anything to make the layout nicer. I will also not add format-off markers to keep the hand alignment, because that would leave these blocks outside the formatter's control for good.

There is no behaviour to test. The check is that the test suite still builds and the same named cases (Directions/LeavingTheBoard.EndsTheGameOnTheStepOffTheBoardWithTheHeadStillDrawn/Right and so on) still run and pass. A second run of the formatter over the file should change nothing.